Saving over a regular file that another program holds open fails on Windows. Viewers and similar readers often open a file without delete sharing. While they do, the rename that swaps in the finished file is refused, and the save reports a replace error even though the file itself could be written.

An ordinary write would succeed in that case, and the save should behave like one: the target ends up with the new content. A save whose content fails to be produced must still leave the held file exactly as it was, with no temporary file left behind.

Today write_replacing fills a temporary file beside the target and gives it the target's mode through pf_inherit_file_mode. It then calls pf_replace_file to rename the temporary file over the target, and a failure of that rename becomes FW_REPLACE. The design is all or nothing: the target changes only at the rename. On Windows the rename fails whenever another process has the target open without FILE_SHARE_DELETE, which is common for viewers. The content is ready and the target is writable, yet the save is reported as failed.

When the rename fails and the target is a regular file, I want to fall back to writing the finished content into the target itself, the way write_in_place already does. write_in_place holds a block-copy loop that opens the staged file for reading and the target with "wb", copies in 64 KiB blocks, and maps stream or close errors to FW_WRITE. I'll lift that loop into a helper, copy_into, and have both paths call it, so the copy code does not exist twice. I don't want to retry the rename or reopen the target with different sharing. The copy is what an ordinary write does, and it keeps the promise in the helper's comment: the target is untouched unless it could be opened. I limit the fallback to PF_FILE_REGULAR. Other target types have their own handling, and for those a refused rename should stay FW_REPLACE.

Edge cases matter. If copy_into cannot even open the target, reporting FW_TARGET with the open error would hide the real cause. In that case I keep the original rename error as FW_REPLACE. If the copy fails part-way, the result is FW_WRITE, and the target may be partly written. That is the same exposure an in-place write already has. The earlier failure paths, from the fill or from mode inheritance, now return straight away with temp_path set, so the fallback never runs on a failed fill. In every outcome temp.moved() is called only when the rename succeeded. Otherwise the temporary file is still owned by its guard and temp_path points at it, the same as before.

Alongside this, pf_file_type on Windows needs to report regular files truthfully. Device names such as NUL, and pipes, must not be classed as regular, or the fallback could write into a device. That work sits in the platform layer. I should check that pf_write_target takes its type from pf_file_type, so that target.type can be trusted here.

Tests should pin down two cases. First, a regular file opened for reading by the test ends up with the new content once the reader closes it, and the directory holds only out.dat. Second, a failed fill against a held file leaves "old" in place, returns the fill's error with a non-empty temp_path, and leaves the temporary directory empty. The existing cases for pipes, links and missing files must keep passing unchanged.